On the printed quotation, long texts run into each other. A long description, a high price or amount, a wide unit, a deeply nested item number, or a long project title or customer name can collide with the neighbouring column or with the number and date in the page header. The result is a PDF that customers cannot read. Every text on a page should stay clear of every other, for descriptions up to a couple of thousand characters at any nesting level and for prices up to 999,999,999.99. The usual column positions should stay the same when the content fits them.

Today the layout works from fixed places. Quantity, unit, price and amount are right-aligned at 130, 146, 168 and 194 mm. Items start at 58 mm, below the column headings, and plain text starts at 50 mm. Descriptions wrap at a fixed pixel width through the `wrapped` helper. Nothing checks what the quotation actually contains. A nine-figure amount, a long unit, or a number such as 3.12.7 in the 12-point font of nested lines can be wider than the space given to it. A title or customer name of several lines pushes into the column headings or runs under the number and date.

My plan is to measure once, when the layout is built. I will walk the tree the same way printItemLine numbers it and set the font each text prints in. From that I get the widest number, quantity, unit, price and amount. A figure column keeps its usual right edge unless its widest text plus the 3 mm gap needs more room. In that case it moves left, and the columns to its left move with it. The description's left edge moves right to clear long numbers. Descriptions, headings and index lines then wrap before their own right limits, rather than at a single pixel width. I am not shrinking fonts or clipping figures, because the figures must stay legible and whole.

The header's left block ("工程: " and "客戶: ") wraps clear of the number and date text. Title and customer are each capped at a few lines with "…", and plainTop and itemTop drop 6 mm for each extra line, so the page breaks use those values instead of the constants. A new startBlock helper handles a block that is longer than a whole page: it starts where it is, or on a fresh page if not even one line fits, instead of looping. The tests should cover descriptions of 1 to 2,000 characters at levels 0 to 3 with prices up to the maximum, and assert that no two text boxes overlap, on the page model and in the PDF.